The panel's headers now live under prefixed paths such as kestal_server_gui/, pelux_gui/ and pelux_core/, so the settings widget test no longer builds with its flat include paths. The tests also each write configuration sections to the global config in their own hand-written way. The test should build against the new layout and store its settings the same way as the other panel tests.

Today the settings widget test includes headers like "mbutton.h", "overlay_widget.h" or "config/config.h" as if everything sat in one flat include directory. I will give each include its full prefixed path: the panel's own code under kestal_server_gui/, the shared widgets, popups and tools under pelux_gui/. The settings widget header sits in that group too, not apart from it. Its storeGeneral helper builds a fresh GeneralConfig, sets the four flags and calls ApplicationConfig::setCommonConfigSection on Config::global(). The other panel tests do nearly the same thing, some starting from GeneralConfig::getFromConfig and some from a default section, so the setup is both repeated and uneven.

I am moving all of them to one test-side helper, stored_settings::change<Section>, which takes a lambda that edits the section, and including "stored_settings.h" locally. Calling ApplicationConfig directly would keep tying each test to pelux_core's interface and leave the read-or-default choice to each caller. This helper sets all four fields, so it behaves the same whichever starting point change uses. Whether other GeneralConfig fields could differ still needs a look. I keep the QTest::qWait(10) after the store, because the widget probably reacts to the config change asynchronously. The tests should still pin down that every click on a check box stores the whole section, and that stored values show up in the boxes.